Export jobs currently reach for a process-wide controller for their spinner, progress and alerts, and each job spawns its own thread. This ties every export to one global, so the headless extract command and the tests have to stand up a fake controller. Two jobs also cannot be told apart by where they report. Export should instead run against whatever context the caller hands it. Its reporting should go to that context, and its work should run on that context's pool, or on the caller's thread when there is no pool. The visible behaviour of an export must not change.

Right now a job's State owns a std::thread. start() asks Qt for the current thread, takes mainController(), sets the spin title and starts the animation. It then spawns a thread that runs the job and drops its reference. When spawning throws std::system_error, the job runs on the caller's thread instead. That one thread then fans out to render workers no more numerous than the cores. Much of the bookkeeping exists only for that thread: a threadMutex, joinThread(), and a destructor that joins the thread, or detaches it when the last reference is dropped on the job thread itself. The real trouble is the global. Every start function reaches mainController(), so the extract path in runExtract and the tests must install a controller just to run an export.

I'll pass a std::shared_ptr<CoreContext> as the first argument of startSelectedImagesExport, startAllImagesExport and startIconFamilyExport, and keep it in State. Spinner, progress and alerts go through context->events(). The work goes to the context's pool, not to a private thread, and falls back to the starting thread when the context has none. That replaces the system_error fallback. I'm dropping the owned thread instead of keeping it and just swapping the controller, because a pool already owned by the context makes join/detach ownership unnecessary. The last reference can then go wherever the last task or completion releases it. The header comments change with it. They should say the job runs on its context's pool, that the icon family is built on the job's workers and not "the job thread", and that notifications go through the context's events.

Workers need a shared plan. The planned paths are written into a vector before any worker starts, and an atomic next index hands out positions, with a separate work() that loops on it. The QThread::currentThread() call stays in start(). Without an application object, Qt's main thread must still be the starting thread and not a pool worker.

Elsewhere, runExtract takes the context and hands it to parseFileHeadless and startAllImagesExport. It also sets the picture cache limit through context->pictureCache(). The tests switch from RecordingController to RecordingEvents with events.context(), and records are probably built with a null context. The tests should show that numbering, replace and cancel behave as before. jobFinished must fire exactly once, imageFinished must still report in job order, and the spinner must start once and stop once through the events.